The soft backend's central class is called `Backend`, and it lives in `backend.h`. That name says nothing about what the class is. It is the `plat::Os` implementation built by `Make_Soft_Os`. The class and its header should be named for the OS object they provide, so readers can find it and follow the ddraw, input and GDI pieces that depend on it.

Right now every soft-backend file includes "platform/soft/backend.h", and the ddraw and dinput objects hold a `Backend*` back-pointer. In this file that covers `SoftSurface`'s constructor and `Backend::DirectDrawCreate`, which builds a `SoftDirectDraw(this)`. `Make_Soft_Os` returns a `std::make_unique<Backend>` as a `plat::Os`, so the class really is the soft OS. I'll rename it `SoftOs` and put its declaration in a `soft_os_impl.h` header. The name `soft_os.h` is already used: the core file includes it beside `backend.h`, probably for the public factory. The core file moves to include `soft_os.h` as its own header and `soft_os_impl.h` for the class.

This is a pure rename, so no behaviour should change. The parameter checks in `DirectDrawCreate` stay exactly as they are. Every use has to move together, or the build breaks on the first stale `Backend` reference. That includes the ddraw, dinput and GDI files, their member pointers, and out-of-line definitions such as `Find_Window`. The header's include guard needs updating too. The existing tests should pass unchanged. The only thing worth pinning down is that `Make_Soft_Os` still builds and returns a working `plat::Os`.